During long controller waits, such as a reboot or an older controller's factory reset, the status line shows a fixed message for many seconds, so the window looks frozen. The status line should count down the seconds left, in the window's language, so users can see progress.

Today a wait like the reboot pause puts up "Set reboot" or "Set factory" and leaves that text alone until the command finishes. The responsiveness test already shows that the window clock's timer keeps ticking during the wait (witness.ticks() climbs past 10), so nothing stops the status line from being refreshed. The countdown should come from ticks of that same clock, not from a separate worker or a single sleep. That keeps the UI behaviour consistent with how the test harness fakes time.

The rounding edge matters. A 3500 ms wait should first show 4, because the half second is rounded up, and then lower figures down to 1. It must never show 0. A 16000 ms factory wait should show 16 down to 1, one per second. In this responsiveness test I collect every "Set reboot (" status and parse the number. I check that it starts at 4, falls strictly at each tick that comes, and ends at 1 or more. Real ticks may skip a figure, so I don't demand every value. The sibling tests check the exact sequence and the Chinese wording.